Several reading controls don't work yet. The 次のﾌｧｲﾙ / 前のﾌｧｲﾙ items and the 数字順に並べる toggle sit greyed in the menu. Nothing steps to the next or previous book in the folder, so a reader of a series has to go back to the open dialog for every volume. Home and End don't jump to the first or last spread, and there is no full-screen view. The wanted result: stepping through a folder's books (also by Ctrl + Page Down / Page Up), switching between the design's name order and numeric order, jumping with Home/End, and F11 full screen.

The reading model today opens a book, keeps the reading position, and handles page turns and jumps. It has no way to go to the first or last spread. It cannot pick a neighbouring book in the folder, and it cannot re-list an open book when the name order changes. So I am adding three operations: showEndSpread, openNeighbourBook and setNaturalOrder. The window calls them and the menu callbacks in BookSteps use them. Ctrl + Page Down/Up has to be the window's own key, checked before keyTable. It cannot be a menu shortcut, because the scrollbars would take it first. The menu test pins both facts: no shortcut on those items, and nothing chosen by Ctrl + those keys.

The awkward cases are the edges of a step. A book with a pending rename should count from the name it gets when it closes, and that rename has to happen before the next book is read. If a step fails to open a book, the next step should carry on from that book, not start over. I keep its folder and name in stepFolder_/stepName_ and clear them on every other open. At either end of the folder nothing opens and the trace says "次のﾌｧｲﾙはありません" or "前のﾌｧｲﾙはありません". Home and End do nothing without a page. Otherwise they place the spread with JUMP_TO_START, choose its list line and prefetch the next spread, the way a forward turn does.

Switching the order rebuilds the page list of the open book. The private helper reopenInOrder empties the cache, leaves any pending rename waiting and keeps the zoom. It then shows the spread that holds the page shown before. If the book can no longer be listed, it is closed with "ファイル(%s)を開けません". Tests should pin down these cases:
- the end-of-folder traces
- carrying on after a failed step
- the rename before reading the next book
- the page kept across an order switch
- the menu items being live with the toggle off by default